The host's list selection panel and its item lists do not answer. When the host sends a list ("ls", "ld", "le"), the user can see the lines, but choosing one by click, double click, Enter, OK, Cancel, Maint, Print or Esc should send the matching reply and close the panel, and today it does not. On the main screen, picking a line in an item list should become the value its links send, and should make those links live. The host waits on these answers, so without them a screen that asks the user to pick something is stuck.

Today the panel handlers wire up only the message box (each MBCommand button and the Timer4 countdown) and Enter on the panel shown last. Nothing listens to LSList, to the four LSCmnd buttons, or to the ILList item lists. Clicking OK or double clicking a line on the list selection therefore sends nothing and leaves ListPic on screen. Choosing a line in an item list probably never reaches ItemListValues, and it does not wake the links that depend on it.

For the list selection, I give every answer one closing path. It sends the reply, clears TypeAhead, hides ListPic and returns focus to the open input box, the same way the countdown already hands focus back. OK sends the current line trimmed, and Maint and Print send "^M" and "^P". Cancel sends an empty reply, which SendReply turns into a bare CR. A double click does the same as OK, so I route itemDoubleClicked to OK and do not add a separate path. A single click only enables OK. Esc is meant to answer like Cancel, and I still need to check that the existing Esc handling does this. One edge case: if the user has cleared the current line, OK must not read a null item. It then answers with an empty line, the same as Cancel.

For the item lists I listen to currentRowChanged, not to clicks. That way a choice made with the mouse, with the arrow keys, or by the host's own "id" all go through one place. That matters because the last line the host adds becomes the current one, and a link clicked before the user touches the list should send that line. The value is the first blank-delimited word of the trimmed line. A row of -1 means the list was emptied, and then I leave the value alone. After a choice I set Active on every entity with Align >= 50 that is still inactive, and I call DrawEntities only if one of them actually changed. A host can fill a list with thousands of lines, and redrawing on each one would make "is"/"id" grow badly. So I add benchmarks that fill lists of 1000 and 10000 lines, both for the list selection and for an item list.

The list panel's layout also needs work. The host lines its columns up with blanks, so the header and the list get the system fixed-pitch font. The buttons move so that OK, Cancel and Print sit from the right and Maint sits at the left. The header and the list also move up a little. The header's declarations for the new slots go next to MBCommand_Click.

The tests pin down the behaviour, case by case, on a freshly opened list. After "le" the focus must be on LSList. After each answer, what was sent must be exactly the expected reply, ListPic must be hidden, and TypeAhead must be empty. The cases are OK (trimmed "A100 Smith"), Cancel, Maint, Print, a double click on row 1, Down then Enter, Enter on a focused Cancel, Esc, and OK with no current line.

The double click is tricky to test. QTest's widget overload of mouseDClick sends no second press, so it would not exercise itemDoubleClicked the way a real double click does. The helper therefore sends a click and then a double click through the window handle, as the platform does. For item lists, the test sets up a clickable action-button link with "to" and fills list 0. It checks that clicking the link first sends "CODE" and "B200". After the user clicks line 0, it checks that the link sends "A100". It also checks that a double click on the item list sends nothing of its own.